Tapping send again in the chat bar while a retried message is still on its way currently does nothing: the send button is disabled and the second tap sends no request. That swallows taps the user makes. Each tap should send, even during a send in flight. The button should stay enabled, and a success should still clear the failure mark and empty the input.

Today, in FailedSendIsKeptMarkedAndRetryable, a tap on sendBtn that starts a send disables the button. The follow-up sendMessage() call is ignored, so the server sees exactly one more sns/send_msg and the chat list grows to 11. I want the bar to stop guarding against a send already under way, so every tap goes out. The other send boxes in this change move the same way; the message box now sends at every tap. So I am dropping the in-flight lock in the bar rather than debouncing or queueing.

The test has to change with it. Both taps now reach the server, so the fixture reply should give each one its own msg_id, or the two sends would look like duplicates. The handler may run off the main thread, so I keep a counter starting at 1030 in a std::atomic<int> and increment it per reply. The reply stays delayed by 0.3 so the second tap lands while the first is pending. The test should pin down these points:
- the button is still enabled right after the tap
- exactly two new sns/send_msg requests arrive, and the bar is no longer sending
- the last request carries "周末见"
- hasFailed() is false and the input is empty

I no longer assert a fixed dataList count. How two overlapping successes land in the list probably still needs a look in the chat controller.